If joining the branch query's shared write fails after BEGIN IMMEDIATE, the transaction is left open on the connection and is never rolled back. Any failure after BEGIN should roll back cleanly. Callers that have no branch query also need the same begin/commit/rollback handling on its own.

Today inSharedWriteTransaction runs BEGIN IMMEDIATE and then calls query.beginSharedWrite() before its try block. If beginSharedWrite throws, the catch never runs, so no ROLLBACK is issued and the connection stays inside an open write transaction. Every later BEGIN on that connection will then probably fail. The begin/commit/rollback logic is also tied to BranchQuery, so callers without a query cannot reuse it.

I'll pull the transaction handling out into a standalone inWriteTransaction that takes only the connection and the work. The shared variant then wraps it and calls beginSharedWrite as the first step inside the work. A joined flag records whether beginSharedWrite succeeded, so endSharedWrite(false) runs only after a successful join, and never after a join that failed. A COMMIT failure after joining still reaches endSharedWrite(false). On success, endSharedWrite(true) still runs after COMMIT. Tests should cover three cases: beginSharedWrite throwing leaves the connection in autocommit mode and does not call endSharedWrite; work throwing rolls back and ends the shared write with false; success commits and ends it with true.